Printing the indexed ledger builds every row in full before anything is written, then pushes the index and identity onto the front of each row. On large ledgers that wastes memory and time. Rows should be written one at a time as they are produced, with output unchanged. Other commands, such as the import preview, also need to reuse the ledger's field definitions.

Today `indexedLedgerRow` asks `ledgerRow` for a vector of `Value`s and then inserts two cells at its front. The first is the position plus one; the second is the record identity as text. Every caller has to keep these vectors until the table is written, and each insert shifts the whole row. `TableWriter` can now take a row cell by cell through `beginRow`, `cell` and `endRow`. So I'm adding `writeIndexedLedgerRow`, which emits the index, then the identity, then each field of `ledgerFormat()` straight to the writer. I'm keeping `indexedLedgerRow` for any caller that still wants a value row. Both paths share one helper for the index so that "counted from 1" lives in one place and they can't drift apart.

`ledgerFormat` moves out of the anonymous namespace because the preview format now builds its columns from `ledgerFormat().fields`. That means the header needs a declaration, which still needs a look. The cells have to go in exactly the order of `indexedLedgerColumns`, since the writer asserts when a row has more cells than there are columns. The callers that list the ledger still have to be switched over. A test should check that the written rows match the old table output in both TSV and JSON, and that position 0 prints as 1.